Every benchmark, test and CLI helper that needs scratch space builds its own temporary folder. Each one has its own way of naming it and its own cleanup, and some of these are fragile. Some pick a fixed or seed-based name and may reuse or clash with an existing folder. Others only delete the folder if each exit path remembers to. We want one shared way to get a fresh, uniquely named folder under the system temp directory that is always removed when its owner goes away. This keeps the benchmarks and tests from leaking or colliding with one another's files.

In this benchmark file, `FreshFolder(what)` loops on `std::random_device`. Each pass appends a random number to "takeoff-bench-" plus the label under `temp_directory_path()`, and it keeps trying until `create_directory` reports that it made a new folder. `Project` takes one of these for its `folder` member, hands it to `TDataMd`, and deletes it in a hand-written destructor with `remove_all` and an `error_code`. `BM_OpenProject` makes a second folder, opens an inner scope so the host, evaluator and `TDataMd` are torn down first, and then calls `remove_all` itself. The same idea is written out again, slightly differently, in the UI benchmark, the data test fixture, the records benchmark, the CLI's `ScratchFolder`, the session-script test and the line-file test.

Some of those copies are weaker than this one. The records benchmark names its folder only from the row and node counts and uses `create_directories`, so two runs with the same sizes share one folder. The line-file test builds its name from the gtest seed and test name and wipes whatever is already there. In the UI startup benchmark, the error branch has to call `RemoveFolder` before breaking, or the folder is left behind. All of this comes from having no single owner type for "a fresh folder I own". I'll put one RAII class in the platform layer and replace every copy with it. The data fixture already has such a class, private to that file. It creates the folder in its constructor, removes it in its destructor with errors ignored, is non-copyable, and exposes `Path`. The new class keeps that shape, plus a name prefix so each user stays recognisable in the temp directory.

Here, `Project` gets a `TempFolder` member with the prefix "takeoff-bench-work-", and the destructor goes away. Member order now carries the cleanup. `folder` is declared ahead of `host`, `ev`, `app` and `md`, so it is built before `md` receives `folder.Path` in the initializer list. Because members are destroyed in reverse order, the folder is also removed only after `md` has been destroyed. I need to check that `md` really is declared after `folder` in the struct, because the initializer list depends on it. In `BM_OpenProject`, a `const` local declared before the host and `TDataMd` gives the same ordering, so the inner scope block and the trailing `remove_all` can go. The counters are still read from `md` and `p.path` after the timing loop, before anything is destroyed.

Some edge cases need care. The old loop let `create_directory` throw on any error other than the folder already existing. The shared class should keep that, so a broken temp directory fails loudly instead of spinning. Removal must never throw from a destructor, so it keeps using `error_code`. `Path` has to be readable on a `const` object for the `const` local here and the `const` members in the test fixtures. The benchmark still needs `<filesystem>` for `file_size` and `path` joins, but `<random>` is no longer used and the new header is included.

Elsewhere, `ScratchFolder` has to be removed from the CLI JSON helper, and its users need to move to the shared class, which still needs checking. The UI benchmark's `ProgramFolder` becomes a subclass that copies the shipped useinfo files into itself, so that its error path no longer has to clean up by hand.

A unit test for the shared class should check several things. Two instances get different, existing paths. The name starts with the given prefix. Files written inside the folder are gone once the object is destroyed. Destroying it after the folder has already been removed does not throw.